Several tests prove that something does not happen, such as no second balloon, no extra key release or no balloon after a hibernate call, by pausing a fixed 300 or 500 ms and then counting. On a slow or busy machine the pause can end before a late event arrives, so the check passes when it should fail. On a fast machine the pause only wastes time. Each of these checks should wait for a positive sign that everything before it has been handled, then count. The tests should stay strict and run as fast as the program allows.

Three tests here finish with a fixed pause before counting. The hotkey test waits for two shell notifications, pumps for 500 ms and expects exactly two. The hibernate test waits for the "SetSuspendState" trace, pumps for 300 ms and expects no new balloon. The session-lock test pumps for 300 ms on rows that should release nothing, then compares the hook's count. Each pause is a guess at how long the program needs. A late notification or key release after the pause goes unseen, so the "nothing more" claim is never really proved.

The fix is to place a marker after the events I am counting, one that can only appear once they are done, and wait for that. For the program's own message handling, SendMessageTimeoutW with WM_NULL to the main window works. It is answered from the message loop, so when it returns, start-up or the command handler that came before it has returned. That is all the hibernate case needs. The handler either shows its balloon or it does not, and the shell notification is probably delivered while the handler runs. I make the send a CHECK so that a hung program fails instead of slipping through.

The hotkey test needs one more step, because what I count is the notification list the shell double records. After the WM_NULL round trip I post "TaskbarCreated". The program answers by adding its icon again, and I wait for the second NIM_ADD on the main window. That notice is ordered after every start-up notice, so the list is complete when it arrives. The cost is that the list grows by two, a NIM_DELETE and then a NIM_ADD. The size check becomes REQUIRE_EQ 4, with checks on entries 2 and 3. The later minimise-to-tray step then waits for 5 notifications instead of 3 and reads its balloon text at index 4 instead of 2. I keep the existing checks on entry 1, the single error balloon.

The session-lock test needs a marker in the input stream. The WinKeyReleases hook already runs on a thread of its own and counts extended left-Windows key-ups. I give it a second static atomic counter for a key no keyboard has and no application acts on, VK_F24. A Probe method notes the current count, injects one key-up of that key with SendInput, and waits up to 5000 ms for the count to rise. Low-level hooks see input in the order it is injected. The lock message goes out with SendMessageTimeoutW, so any release the handler injected is already queued ahead of the probe. Once the probe is seen, the release count is final. I run the probe on every row, not just the zero-release rows. On rows that wait for the expected count it also catches a surplus release that would otherwise arrive after the WaitFor succeeded.

There are a few edge cases. A key-up with no key-down is harmless, since nothing acts on F24 and the hook only counts it. SendInput can fail, so Probe returns false when it does not inject exactly one event, and the CHECK reports that instead of hiding it. The counters are static so that the static hook procedure can reach them, and they are atomic because the hook thread writes them while the test thread reads them.

The tests should pin down exact counts behind these markers. That means four notifications with the delete/add pair at the end, an unchanged balloon count after hibernate, and the hook's count equal to before plus the row's expected releases once the probe has come back. Other test files with similar fixed pauses get the same treatment. Where no marker can exist, such as a row with no rule to match, a pause stays, with a comment saying why.